When an operator deletes a weighing from the evaluation, the confirmation prompt only asks generically whether to delete "the weighing". It should name exactly which one: its number, company, date and time, net weight, and whether it was a simulation. That lets the operator catch a wrong selection before an irreversible delete.

Today Wiegunglschen1Click takes the current row index and asks a fixed question through Prompt::confirm. Only after the user agrees does it look up m_result.row(r).id and hand it to Journal::deleteRow. The dialog never shows which weighing is meant, so a misplaced selection goes unnoticed. I fetch the row once, before asking. The text shown and the id deleted then come from the same EvaluationResult::Row, so the weighing named is the one removed. The today lists are getting a static TodayLists::describe that formats number, company, date/time, a weight label with kg, and a simulation marker. I reuse it with the label "netto" so both places word a weighing the same way.

I take number and company from values[0] and values[1]. I should confirm those columns really hold them. I read the net weight from values[Netto] and the time from row.datum. describe falls back to the raw datum string if it can't be parsed. A test should check that the prompt names the selected row and that cancelling deletes nothing.